Some inputs are valid but clearly suspicious: an empty NOMINAL.TXT or MEAS_POS.txt (every sphere ends up at 0), a sphere that deviates by an absurd amount, or CountN of 0, which gives no pairs at all. Today ballmap and platewatch accept these without a word and write an ordinary report, so the user never learns the data was probably wrong. Both programs should still finish the report in these cases, but also print a warning on stderr, prefixed with the program name, that names the file and line. The hostile-input tests should expect these warnings.

In the hostile-input test, a case that ends with status 0 must produce a record with no "FEHLER BEI DER AUSWERTUNG", must contain "text ", and must leave stderr completely empty. Several cases fall into this group while leaving their expected stderr field blank: the empty NOMINAL.TXT and empty MEAS_POS.txt cases for ballmap, the MEAS_POS.txt line with 12345678901234567890 as a coordinate, and the platewatch case where CountN is "0". The evaluation now gets a way to report valid but suspicious input on stderr in the form "ballmap: warning: MEAS_POS.txt: ..." while the run still succeeds. Once that exists, the rule that stderr must be empty no longer holds for these runs.

So the success branch should not demand an empty stderr. It should demand that stderr contain nothing except warnings. I read result.err line by line with an istringstream and getline, and check that each line starts with the program's name followed by ": warning: ". I pick the program name from c.program, using "ballmap" for kBallmap and "platewatch" otherwise. I use rfind(prefix, 0) == 0 as a starts-with test and stream the line into the failure message so a stray line is easy to spot. An empty stderr runs the loop zero times, so the status-0 cases that stay silent still pass unchanged. I prefer this to comparing stderr exactly, because one input can set off more than one warning. An empty measured file could, for example, also trip a large-deviation check, and I don't want every case to spell out the full stream.

To pin down the specific warning a case should raise, I put it in the existing expected-message field of each case. That field probably gets matched as a substring of stderr elsewhere in the test; I need to confirm how it is checked for status-0 cases. The expected texts are "warning: NOMINAL.TXT: gives 0 of 25 spheres", "warning: MEAS_POS.txt: gives 0 of 25 spheres", "warning: VAR.txt:2: CountN \"0\" spheres give no pair", and for the huge coordinate "warning: MEAS_POS.txt:1: sphere 1 deviates by 1.23456789012346E+22 µm". The last one fixes the number format and the unit exactly, so any change to how deviations are printed will show up here. I leave out the program-name prefix in these strings because the line loop already checks it.

The CountN text has to match what NoPairsWarning produces in its non-chain branch, including the "VAR.txt:2" location taken from var_line::kCountN. The sphere-count and deviation warnings come from ballmap code I still need to look at to make sure the wording lines up. The --strict mode, which turns a warning into an EvalError, doesn't affect these cases because they don't pass that flag, as far as I can tell.

The test itself needs <sstream> for the istringstream. The failure branch stays as it is: it still compares the recorded texts against "FEHLER BEI DER AUSWERTUNG" and the case's message.